Requesting category ads for general categories and for book categories goes through two nearly identical blocks of code. They differ only in the position value they send. Any future change to the category parameters or image size has to be made twice and can drift out of sync. I want one shared path that both entry points use, with no change in the requests they send.

Right now requestForAdsInCategoryWithCategoryId and requestForAdsInCategoryForBooksWithCategoryId each do the same work. They return early when categoryId is null. Otherwise they call requestAds with kAdsCpcAction, a position number, an "extra" param holding the category id, a "refer" param of "appCategory", and kAdsCategoryImageSize. The only difference is the position: kPositionCategory for general categories and kPositionProduct for books. That duplication is the whole problem. I'll add a private helper, requestCategoryAds(int position, const QString &categoryId), that holds the null check and the requestAds call. Each public method then becomes a one-line forward with its own position constant. The helper is also declared in the header next to slotParams and requestAds.

I'm not reusing slotParams. As its comment says, it builds only position and refer, while category requests need "extra" in between, so the existing param concatenation stays inside the helper. Behaviour should be identical, including the silent return for a null id. An empty but non-null id still goes through, as before. A test should check that each public method still produces its own position and the same extra, refer and image size, and that a null id sends nothing.